When one part of the application is still reading a file and that read has not returned, another part that wants the same file opens it anyway. It can then see the file mid-change, for example notes that are about to become a video. The text preview, the video trimmer, artwork extraction and description loading should wait for the earlier read to return and then show the file as it is now. The text preview should keep its spinner and the trimmer should stay loading while they wait.

Today TextFilePreviewModel::loadContent hands readText straight to QtConcurrent::run. ArtworkManager::extractArtwork and MediaFile's loadHoldsVideoOrAudio and loadDescription do the same. Nothing connects these reads, so a second read of a path starts while a first one is still out. I route each of them through FileReadGate::shared().read(path, pool, work) on the global thread pool. The gate returns a QFuture, so the watcher and the co_await sites keep their current shape. A read behind an unfinished read of the same path only starts once that one is done. Putting this in each caller would mean every service tracks the others' reads, and a shared gate keyed by path keeps that in one place. Reads of different paths are probably not held. I should check that a held read does not take up a pool thread while it waits, so that a stuck read cannot starve the pool.

The tests need a way to hold an earlier read. That is a support helper that keeps a read of the path open, changes the file when released, and lets every read that is not held settle. For the preview, the test pins down that the display is Spinner while the read is held and then Text with the new content. For the trimmer, it stays Loading and then goes to Player with the right source. Artwork and description should come from the file after it has changed.